When a damaged database is found, the notice the user sees currently shows the integrity check's own heading text (for example "*** in database …") instead of the actual problem. The notice should state what is wrong in plain terms, so the user understands the damage rather than seeing the check's boilerplate.

The StoreDamaged test already expects exactly one notice. That notice has to name the newest sound backup (2026/12/06) and not the damaged one (2026/12/07), and the damaged file has to be copied aside unchanged as zu_daviv-damaged-*.db. What the test does not check is which text from the check's output ends up in the notice. The check probably reports a heading line such as "*** in database main ***" and then the real problem lines. If the code just takes the first line of that output, the user sees the heading and learns nothing about what is wrong.

The code that builds the notice needs to skip or drop those heading lines and keep the text that describes the fault. I still need to confirm how the check's rows come back and whether more than one heading can appear. I'll add an assertion that the notice does not contain "*** in database". The existing assertions about the backup date and the byte-exact copy stay as they are.